The GDI-leak tests each count live GDI objects in their own way. Some use the framework's own count, one probes brush handle slots with a loose tolerance, because Wine's GetGuiResources always returns 0. I want one shared, trustworthy way to assert that a block of work leaves no GDI objects behind, used the same way in every test.

The forms test snapshots LiveGdiObjects() from GdiHandles.h before three form create/destroy rounds and compares after. The monitor-window and skin-drawing tests do the same. The tty-window test rolls its own NextGdiSlot(): it creates and deletes a brush, reads the low word of the handle, runs 30 cycles and accepts a drift under 10. That check is loose and duplicated. The framework count also only sees objects the framework itself tracks. I'm moving all of them onto a shared helper in gdi_counter.h, a voded::test::GdiLeakScope. It is constructed after a warm-up and asked NothingGrew() at the end, so every test states the same intent.

The warm-up matters. Each test first runs one round so that cached or process-lifetime objects, such as the images' device contexts or the first window's keepers, exist before the scope opens. The tty test drops to one warm-up and three measured cycles, like the others. Includes change in each file. The helper's own behaviour still needs a look, especially whether it tolerates slot reuse under Wine, since the tests now assert exactly "nothing grew".